The comments in the single-instance guard test are wordier than they need to be. The file's opening comment and the one above the helper that starts a second copy each take two lines to say something one line can hold. Tighten them so the test reads faster, with no change in behaviour.

The test file opens with a two-line comment. It says the guard refuses a second copy while the first runs, and that it recovers from a first copy killed without cleaning up. StartCopy has a two-line comment as well. It says the child takes the guard, prints "owner" or "refused", and keeps running until its input ends or it is killed. Both say more than a reader needs. "While the first runs" is implied by "refuses a second copy". "Without cleaning up" is implied by "killed".

I am folding each comment into one line and keeping the facts the tests depend on. Those are the two outcomes: refusal and recovery after a kill. For StartCopy they are the "owner"/"refused" line and that the child runs until its input ends. Dropping "or it is killed" from that comment is acceptable because the header still mentions killing. Only comments change, so TestKey, StartCopy and the assertions stay as they are, and no new test is needed.